When the navigation controller pushes or pops with an animation, the main request queue should stay suspended until the animation ends. Today a screen that resumes the queue as it appears ends the suspension early, so loads compete with the transition animation.

Right now TTNavigationController overrides pushViewController and popViewControllerAnimatedWithTransition. Each one suspends the main TTURLRequestQueue, bumps transitions_, and then calls the base. The base does the push or pop, which sends the appearing notices, and only then runs the transition. So if the incoming screen calls setSuspended(false) while it appears, the queue is running again before the animation even starts. pushAnimationDidStop then just resumes a queue that is already running. The suspension has to happen later, after the notices and right before the animation.

I'll add a protected virtual hook, transitionWillBegin, to TTBaseNavigationController. It is empty there, and runTransition calls it just before beginAnimations. The subclass overrides it to suspend the queue and increment transitions_, and the two push/pop overrides go away. Because suspension now happens only when runTransition runs, a push or pop that never reaches runTransition no longer suspends the queue. That is probably better than today, since nothing would pair it with pushAnimationDidStop. The destructor still resumes the queue if transitions_ > 0. A test should push a controller that resumes the queue as it appears, then check the queue is suspended until pushAnimationDidStop and running after it.